There is no way to change an app that already exists in a project. Today it has to be deleted and created again, which gives it a new id. I want `plyx edit app ID` to update an app in place. The argument can be an id or a name:version reference. Flags set the summary, description, commands, image, labels and node labels, and `-y` points at a YAML definition. Fields left unflagged keep their current values. Apps from the Asset Market must be refused, and every failure should give a clear error.

The app commands can already create, import, get and delete apps, but none of them changes an existing one. On the client side the app calls have create, list-by-name-and-version and delete, but no update. The fake platform the tests run against answers GET and DELETE on a single app path but not PUT. So the work covers four places: the command, the client call, the fake route, and these tests.

I will send the edit as a whole-definition PUT, not a partial update. The platform replaces the definition it keeps, so the fake's PUT route does the same. It swaps in the body, forces the id and project_id to the ones in the path, and returns 404 in the platform's error shape for an unknown app. Because the body is the full definition, I need something complete to start from. If `-y` is given, the file's app section is that starting point. Otherwise I fetch the app's current definition from the platform and convert it back into the YAML form. The flags are then laid over it. Whatever the source, the id always comes from the resolved argument, so an id written in the file is ignored.

Resolving the argument reuses the existing app-reference parsing. A reference that does not parse, such as `a:b:c:d`, is a usage error. A name reference whose source project is `[Asset Market]` is refused with "[Asset Market] app can not be edit". A name and version that match nothing report the lookup's own not-found message. A bare id that the platform does not know fails while the detail is fetched, and the 404 body is carried through. An image flag that contains the market marker is a different case: it stays as written in the edit.

Several edge cases need attention. A flag set to an empty string must count as absent, so `--commands ""` alone is refused with the usage text. A call without exactly one argument is a usage error. A `-y` path that does not exist fails validation before anything is sent. A file that exists but cannot be parsed reports an Unmarshal failure that names the path. Labels and node labels are semicolon-separated, and an empty trailing entry is dropped. Node labels need care. Read-back conversion strips one `health.` prefix and the edit adds it back, so a stored `health.health.big` must come back unchanged, and `n1;n2` must be sent as `health.n1` and `health.n2`.

The client call builds its URL from the app id, percent-encoded, and wraps failures in edit-specific messages. A non-success status shows up as "edit app failed statusCode 500 resp: boom", with the "edit app to api failed" prefix from the command. On success the command prints "edit app succeed!".

The tests should fix the exact PUT path and JSON body in two cases. The first is a read-back edit where only the labels change. The second is a file edit that changes the image and node labels, where the file's other fields are blank. Together they show how unset fields are encoded, with nulls and empty resource strings. A table of refusals should check each error, whether the usage text follows it, and that none of them reaches a PUT. The unparseable file and a 500 returned on the PUT each get a separate check.